New characters and line breaks take their writing direction from an application-wide switch. Helpers such as the benchmark paper's every-node-kind filler must set that global before building nodes. Nodes should instead get the direction of the paper they are made for, so that building one paper cannot change how nodes for another paper are built.

Today AddEveryNodeKind sets CurrentWritingVertical from root->m_vertical and then builds the answer (CEditCyukai) with CEditChar(ch) and AddLineBreak(). Those constructors read the global to pick their faces. The helper is only correct because of that assignment, and the assignment stays in force after the helper returns. BuildPaper, the test SwitchGuard and the Kimeiran cell filler rely on the same hidden state. Saving and restoring the global around each caller would only hide the coupling. I would rather make the direction explicit: CEditChar and CEditCR take a vertical argument, and AddLineBreak passes one through.

In this helper that means passing root->m_vertical to every CEditChar and to AddLineBreak, and dropping the global assignment. The kanbun and graphic nodes are built the same way as before. Other callers need the same change: the view controller uses PaperVertical(), and the test helpers take a direction or use their parent's paper. A test should check that a vertical paper's added answer characters come out with vertical faces even when the global was never set. It should also check that building a horizontal paper afterwards is unaffected.